The search sheet's name and note pages can only match text exactly as typed, apart from the case and exact-match options. A Japanese user who types "abc" does not find "ＡＢＣ", and typing "ガイド" finds neither the half-width "ｶﾞｲﾄﾞ" nor the hiragana "がいど". Both pages should offer two options, "全角と半角を区別しない" and "ひらがなとカタカナを区別しない". They should start unchecked unless given other values, and the searches should honour them. This matters because catalogued file names and notes often mix widths and kana forms.

Today CFindByTextPage::ReadControls reads only the pattern, ID_EXACT and ID_MATCH_CASE. CFindByNamePage and CFindByNotePage then call GetSource().FindByName and FindByNote with just those values, so no width or kana folding can happen. I want two checkboxes, ID_IGNORE_WIDTH and ID_IGNORE_KANA, on both pages in the XRC resources. A small options value carries bIgnoreWidth and bIgnoreKana. ReadControls stores it, and both RunSearch calls pass it through to the source's search functions, which must learn to fold width and kana when comparing. That folding code, and the mapping from half-width dakuten pairs like ｶﾞ to ガ, still needs a look.

I am putting the options on the shared base page rather than duplicating them on each page, because both pages already share ReadControls. I am also adding GetTextOptions and SetTextOptions so the sheet's owner can seed the boxes, probably from saved settings, and read them back. SetTextOptions must set both the stored value and the checkboxes. Otherwise a page that is never shown would search with stale options. GetTextOptions reads the boxes live, guarding for a missing control the same way the existing XRCCTRL lookups do.

The test should check several things. Both boxes carry the exact Japanese labels on both pages. The width box starts unchecked. Setting {false, true} on the note page checks only the kana box and leaves width off. Each option has a real effect on a catalog holding "ＡＢＣ", "ｶﾞｲﾄﾞ" and "がいど". With default options "abc" finds nothing. Ignoring width finds "ＡＢＣ" for "abc" and only "ｶﾞｲﾄﾞ" for "ガイド". Adding kana also finds "がいど". Each search opens a fresh sheet, so options don't leak between runs.